Barcode reports exported to PDF come out lossy. The bars are pure black and white and reach the page as one-bit pictures, but the PDF ends up with them stored as JPEG, so they pick up compression noise and the file is larger than it needs to be. Other pictures, such as logos with a few colours, can go through JPEG as well. Every picture in an exported PDF should stay pixel-exact, and black-and-white pictures should stay one bit per pixel in the PDF. That keeps barcodes scannable and keeps reports with thousands of them small.

Today `ImageCache::visiblePart` crops a picture to the pixels that show in its box and then hands the result to `compact`. When `fewColours` finds only opaque black and opaque white, `compact` calls `convertToFormat(QImage::Format_Mono, Qt::ThresholdDither | Qt::AvoidDither)`. Otherwise it builds an indexed image. The result is one bit per pixel, but its colour table is whatever that conversion chooses. `paintPage` turns off smoothing and antialiasing, but it sets nothing about image compression.

As I understand the PDF writer, it keeps a one-bit picture at one bit only when the colour table is black first and white second. With any other table it treats the picture as a general image, and without a lossless hint that can mean JPEG. So there are two separate problems. The mono conversion does not promise that table order, and nothing stops the colour pictures from being compressed lossily either.

For the bars I'll write a small `blackOnWhite` helper instead of fixing up the result of `convertToFormat`. It takes an RGB32 picture and the visible size, sets the table explicitly to 0xff000000 then 0xffffffff, and packs the top-left pixels straight into the mono scanlines. It gives back a null image as soon as it finds any other colour. This also saves work. The cropped copy and the colour count in `fewColours` only happen when the picture is not a black-and-white RGB32 one, so `visiblePart` tries the helper first and otherwise falls back to the existing `compact` path. After that the result goes through `shared` and into the cache as before. The black-and-white branch in `compact` then has nothing left to do, so I'll remove it. For the remaining pictures I'll set `QPainter::LosslessImageRendering` next to the smoothing hint in `paintPage`, so none of them goes through JPEG.

Some edge cases. Pictures in any format other than RGB32 skip the helper and go through `compact` unchanged. I'll OR the alpha byte to full before comparing, matching how the pixels are read as opaque. Each mono scanline has to be zeroed first, including the padding bytes, because only the white bits get set; black is bit zero. The helper reads only `size.width()` columns of the first `size.height()` rows, which is what makes the crop work without a copy.

Two tests should pin this down. In the cache test, a 120×30 striped picture shown in a 100×20 box should come back as `Format_Mono` with exactly the table {0xff000000, 0xffffffff}, be 100×20, and match the source pixel for pixel. For the PDF, I'll export a page with a barred picture and a second version with one dark red pixel, then read `pdfimages -list`. The first image should be 60×10, gray, 1 component, 1 bit, encoding "image". The second must not be "jpeg".